Several buttons and menu entries on the main card table do nothing when clicked. Choosing a handful size in the handful offer does nothing. The previous-trick menu entry and the panels for viewing the hands, the tricks and the detailed score do nothing. Help → Contents and Help → About are also dead. Each of these should open what its label promises: the handful window for the chosen size, the matching review window, and a message with the help text or the about text in the player's current language. Players now meet controls that silently ignore them, which looks broken.

Right now the click handlers in this file for the handful sizes, the previous trick, the hands, the tricks, the detailed score, help and about are empty. PanelPoigneeClick even throws its size away with a void cast. Everything else the handlers need is being built alongside. The main window's constructor creates the four review windows, TfrmPliPrecedent, TfrmMains, TfrmScoreDetaille and TfrmTousPlis, after layout and keeps them as members. The handful part of the view goes to a window attached through attacherPoignee. The text table gains entries for online help and the maker's notice.

So each handler becomes a one-line forward. The handful click passes its size to ouvrirPoignee(jeu_, taille) in the flow layer, next to the existing no-handful call, though unlike that call and CarteChienClick it is not ::-qualified. The handful logic then stays in the game flow, and the window is reached only through the Vue interface. The review handlers call afficherPliPrecedent() or ouvrir() on the window members. Help and about call message(titreProgramme, …) with texteAide or texteApropos for jeu_.options.langue, so the box follows the chosen language the way ecrireTextes does. That also means new includes for the text module, the handful flow and the four window headers.

There are edge cases to watch. The window pointers start as nullptr and are only set in the constructor. A click reaching these handlers before that point would crash, but that should not happen once the window is built. effacerTable hides all four windows at a new deal, which guards against nulls. I still need to check that menuPreviousTrick stays disabled until a trick exists, since effacerTable disables it. Tests should check four things: each panel opens its own window, the handful size chosen reaches ouvrirPoignee unchanged, help and about show text in the current language, and a new deal hides any open review window.